The benchmark's summary ratios (GetJson / RapidJsonWriter, ParseAndUpdate / RapidJsonParse) are computed from wall-clock time, so unrelated load on the machine skews them unevenly from run to run. They should use CPU time instead. When the benchmark is run with --benchmark_repetitions, the ratios should compare the means rather than whichever single run happened to be stored. I would also like a third ratio, UpdateOnly / RapidJsonParse, to show how the update step alone compares with RapidJSON's own parse.

Right now RatioReporter stores run.GetAdjustedRealTime() for every run that has no error, keyed by benchmark_name(). PrintRatio then looks up the two names directly and prints x/y when both exist and y is positive. Wall time includes anything else the machine is doing, and that noise hits the two benchmarks in a pair differently, so the ratio drifts. Switching to GetAdjustedCPUTime() fixes the main problem, and the header comment at the top and the one above the class should both say that the ratios are CPU-based.

Repetitions add a second problem. With --benchmark_repetitions, ReportRuns probably receives each repetition plus aggregate entries whose benchmark_name() carries a suffix such as "_mean". The plain name then holds whichever repetition was stored last. Rather than filtering aggregates in ReportRuns, I will keep everything in the map and have a small lookup helper try name + "_mean" first and fall back to the bare name. That keeps the single-run case unchanged. The helper returns 0 when neither key is found, and PrintRatio prints only when both times are positive. A missing or errored benchmark therefore stays silent, as it does today, and a zero numerator is now skipped too.

The ratio calls live elsewhere in the file, probably in main, and each call passes a label and two benchmark names. The UpdateOnly / RapidJsonParse line needs a call added there. To test it, run once without repetitions and check that all three ratios print. Then run with repetitions and confirm the printed values match the ratio of the reported mean CPU times.